At process exit the platform layer can crash or act on freed memory. Some object destructors run during static teardown and still call into the GDI emulation, the paint store or the system metrics (for example, deleting GDI objects or forgetting a window's painting). By then the shared tables and their mutexes may already be destroyed. Shutdown must be clean whatever order destructors run in, so these shared stores have to stay usable until the process is gone.

GdiTable::Instance() returns a function-local static, and the metric overrides live in the namespace-scope gMetricsMutex and gMetricOverrides. All of these have static storage duration, so their destructors run at exit. Another object whose destructor deletes a GDI object or calls SetSystemMetric, GetSystemMetrics or ResetSystemMetrics after that point would lock a dead mutex and touch a dead map. Nothing fixes the destruction order across translation units, so reordering definitions cannot help.

I will make each store a heap object that is created on first use through a function-local static pointer and never deleted. The table becomes `static GdiTable* table = new GdiTable`. The metrics pair becomes one MetricOverrides struct reached through Overrides(), so its mutex and map live and die together. The leak is deliberate and bounded, and the OS reclaims it. It also fixes initialization order, because the store is built on first call rather than at static-init time. Function-local statics are initialized in a thread-safe way, so the accessor needs no extra guard. I prefer this to adding "is shutting down" flags, which would need checks at every call site.

The same fix applies to the paintings map next to EndPaint, which is reached through ForgetWindowPainting when windows go away during exit. The image href cache should move inside GdiTable as `hrefs`. It is already guarded by the table's mutex, and moving it gives it the table's lifetime. A test should create a static object whose destructor deletes a GDI object and sets a metric, then check that the process exits cleanly.